The register book always prints or previews every exam in the database. Users need a book limited to the date range set on the toolbar, with the PDF name showing that range, and a way to switch back to the full book.

Today only ExamRecordSet::straysOfTheRange collects the bookmarks of exams whose date falls in a range. It calls selectDateRange with no order column and no column names, reads column 0 of each row as a qint64, and turns a pending lastError into a failure through describeSqlError with the database's location. The register book output now needs the same list to fill RegisterBookOptions.onlyRows and to size its progress bar. So I move the loop into SqlDatabase as bookmarksInDateRange. It is built on selectDateRange, so it keeps that method's retry wrapper and error path, and it uses its own location(), which is what straysOfTheRange passed before.

The strays code used to sort its list before calling std::set_difference. After this it uses the helper's result as it comes. I need to confirm that selectDateRangeOnce, called with an empty order column, returns bookmarks in ascending stored order. Both set_difference and the book's "stored order" depend on that.

Other parts must change too. The output code rejects a range whose start or end date is invalid. The progress bar and the stopped-preview status count only the rows in the range. The PDF name uses both range dates. A test should check that a range book holds only its own rows, in stored order, that the PDF is named by the range, and that choosing 全部 brings every exam back.